When the camera driver's device-information query fails, getDeviceInformation quietly returns an all-zero record: version 0.0 with an empty model and serial number. Callers cannot tell a failure from a real device. The call should raise an error naming the camera device and the cause, including the case where the driver returns a record of the wrong kind.

Today getDeviceInformation zeroes a veltra_device_information record and calls the deviceInformation callback. It ignores the status that comes back, so a failed query decodes the zeroed record into version 0.0 with empty strings. A record of the wrong kind is decoded as if the driver had filled it. The callback already reports a status: zero on success, minus errno on failure, and -EPIPE when the record's kind is wrong. I only need to check that status and throw. I put the throwing code in the implementation class next to the existing version-mismatch error so it can use devicePath_.

I throw std::system_error with the generic category. The message starts "Could not read the device information of camera device" followed by the path. For -EPIPE I append "(record of unexpected kind)". I map a non-negative nonzero status to EIO so the error code is never zero or negative. The public header needs a comment saying the call throws. Tests should check the io_error code and the exact message text. They should also check that a bad kind tag fails only under the control access method, since the native method does not check the record's kind.